The new fast NTFS deleted-file recovery has to find the names of files whose attributes are spread across several records through an attribute list. The volume class can already read attribute lists, but only for its own use. Recovery should be able to get those list bytes too, so that such files show up with their real names.

Today NtfsVolume::ReadAttributeList is private. Collect uses it when following a list in ListMode::kFollow to gather data runs. The new recovery code works through free records and their extension records to find the best-ranked file name. It needs the raw bytes of an attribute list, resident or not, and then parses the entries itself. Copying the list-reading logic into the recovery code would duplicate the non-resident mapping and MFT byte lookups. Making the existing method public keeps one implementation, and the recovery code can read the list through its NtfsVolume.

The method's behaviour stays the same. I only move the declaration to the public section and document its contract. It handles resident and non-resident lists up to 1 MiB and returns 0 on success. It returns 87 for a list that is too large or not fully mapped, and otherwise passes a read error through. Callers must treat a nonzero result as "no extra names" and not as fatal. Tests should cover a resident list, a non-resident list, a list over 1 MiB returning 87, and a list with unmapped runs.